In full-screen recording mode with several displays and no screen picked in the chooser, recording starts on whichever overlay confirms first, not on the display the mouse pointer is on. It should record the pointer's screen, fall back to the main screen if that can't be found, and still honour an explicit choice.

In startRecorderScreen, full-screen mode queues an automatic confirmation when `!pointerScreen || pointerScreen->number == s.number`. Going by the comments, `pointerScreen` holds the chooser's screen. When it is empty, every screen's controller queues a confirm. The first one to run wins through the `confirmed_` guard, and recordStartNote only swaps in `host_.chosenScreen()` when a choice exists. So with nothing chosen, the screen that gets recorded depends on controller order.

I'll settle on one target screen up front. It is `pointerScreen` when set, else `platform_.displays().currentScreenForMouseLocation()`, else `mainScreen()`. Only the overlay for that screen auto-confirms. The confirmed overlay is then always the target, so `selectedScreen_ = screen_` is correct on its own, and I can drop the chosenScreen override in recordStartNote rather than patch the fallback in two places. If all three lookups return nothing, I keep the old confirm-everywhere behaviour and let `confirmed_` pick one.

A test should use three screens in full-screen mode with the pointer on the third and no choice made. It should check that recording starts, `manager.screen` is that third screen, exactly one encode runs, and no panels stay visible. The existing chooser test should still pass.